Some EPUBs are picture books: their spine lists page images (JPEGs, for example) directly instead of XHTML pages. Today the reader treats every spine entry as a text document, so these books come out as raw image bytes turned into text, or as near-empty reading, instead of showing their pages. Each spine entry that actually holds an image should appear as that one picture, in spine order. Whether an entry is a picture should depend on its real content, not the declared media type, because some books label markup files with image names or types.

Right now `parseOpen` walks the spine, reads each entry with `source->readEntry(spinePath)`, skips empty ones, and passes everything else to `appendSpineChunks` as `QString::fromUtf8(bytes)`. Nothing checks what the bytes are. A spine entry holding a JPEG page is decoded as UTF-8 and sent through the HTML block parser, so a picture book like the haruko-jpeg corpus book turns its pages into text noise rather than images. That corpus row currently expects 0 in its last column, which probably reflects this broken output.

The obvious signal is the manifest media type, since items already carry one such as "image/png". I don't want to trust it. The existing `documentsInSpineOrder` test already has an item called "pic" at Text/pic.png, declared image/png, that actually contains XHTML, and the reader has to keep treating it as a document. So the bytes decide. I'll add a small `isImageData` check for the formats books use: the JPEG start bytes, the full eight-byte PNG signature, GIF87a and GIF89a, and WebP as "RIFF" followed by "WEBP" at offset 8. SVG is text, so I leave it out and let it keep taking the markup path as it does today. Anything without one of these signatures falls through to `appendSpineChunks` unchanged.

When a spine entry is a picture, I'll build its chunk with `DocumentChunkBuilder` instead of writing ContentChunk fields by hand. That keeps the chunk's shape the same as what the HTML path produces. A small `imageChunk` helper makes a builder keyed by the spine path with `kChunkWeightThreshold`, appends one image with unknown dimensions (the -1.0 values) and a default `TextStyle`, and returns the result. The image URL comes from `ImageUrl::build(m_providerId, spinePath, path)`, the same scheme inline images already use, so the existing image provider should resolve it without any changes. I still need to confirm that `appendImage` on its own produces exactly one block with one inline, because the tests will depend on that.

The empty-bytes `continue` stays ahead of the new check, so a missing entry still produces nothing. Because detection happens per entry, a book that mixes XHTML and image pages keeps its spine order, with each picture placed where it appears. The fallback empty paragraph for a spine that gives nothing should not trigger for picture books any more, since each image page now adds a chunk.

For tests, I'll extend `documentsInSpineOrder` by adding "img" to the spine and giving Images/i.png real PNG bytes. A `pngData` helper can make those by saving a 2×2 `QImage` into a `QBuffer`, which needs the QBuffer and QImage includes. The test should check the id order: pic.png (markup, still text), long.xhtml, then Images/i.png. It should also check that the last chunk has one block with one inline whose `imageSource` equals the built URL. The existing assertions about text starting with "first" and the long document splitting into several chunks should keep passing.

For the corpus, the haruko row's figure moves from 0 to 1800. I'll also add a haruko-specific check: the number of chunks equals `reader.spine().size()`, and every chunk is a single block with a single inline of kind `InlineItem::Image` whose `imageSource` is `ImageUrl::build("epub", chunk.id, path)`. That pins both the one-picture-per-page rule and the URL each page uses.